Replacing a file can still lose it. Card creation deletes the existing page file and then copies a template over it. A full disk or failed copy at that moment leaves no card, or a card without the names just typed. Atomic replacement also leaves its scratch file behind on failure, and its error names the scratch path instead of the file the user asked for.

Every file replacement, including template copies, should leave the target exactly as it was when anything fails. The message should name the target and give the system's reason. Tests should be able to make any single disk call fail.

Today FileSystem offers only two overridable steps, WriteFlushed and RenameOver. WriteFlushed makes the raw open, write, fsync and close calls inside one function. A test can fail the whole write or the whole rename, but not one call inside it. It cannot simulate a short write, a write that returns 0, or a close that reports an error the system kept back. AtomicReplace writes to scratch and renames. On failure it leaves scratch behind and the error text mentions the scratch path. CardLibrary's ReplaceFile is worse: RemoveQuietly and ReplaceFile remove the existing file first, then call fs::copy_file. Nothing is atomic, and the default file system is bypassed entirely.

I'll give each write-side system call its own virtual: Open, Write, Sync, Close, Rename and Remove. Each returns -1 or a short count with errno set, so the default implementation is a thin pass-through. WriteFlushed and RenameOver then build on these calls. Overriding WriteFlushed alone would keep the step-level fakes, but the fd handling and the error paths inside it would stay untested. The failures need a reason string the caller can reuse. So I'll add FileError, a RuntimeError that keeps the strerror text, so AtomicReplace can rethrow an error naming the target with the same number and reason. The number stays DiskFull for ENOSPC/EDQUOT and PathFileAccess otherwise.

Several edge cases need handling:
- A write returning 0 with no error means the disk takes no more, so I treat it as ENOSPC.
- EINTR is retried.
- An fsync EINVAL means nothing to flush and is ignored.
- Every failure after open closes the fd.
- AtomicReplace removes scratch on failure.

For card files I need WriteFileOver and CopyFileOver, using target + ".new" as scratch. They keep the target's name in a folder resolved in any letter case. They remove a differently-cased namesake only once the new file is in place. In CreateCard I'll write the back page first, since a card is listed by its front page. The front page is composed in one go with the names, so CardFile needs ComposePage exposed. If the front write fails, a back page that did not exist before is removed. The back-template copy in LoadOptions should also go through a FileSystem pointer, falling back to the default when null.

Tests should fail each call in turn: open, a write partway through, a zero write, sync, close, and rename. Each time the target must be byte-identical afterwards, with no scratch left. A full disk should give 61, and the message should name the target. A failed CreateCard should leave no half-made card listed.